With --listen and --report, the report should also be served live while the run goes on and reload itself. Today the header's verdict describes a finished run: it takes its colour from the exit status and talks of "exit status" and "judged lost by". A page served mid-run needs a verdict for the run so far, with no final judgement.

put_header colours the verdict with verdict-%d from run->status. When --max-lost was given, it appends ": within/judged lost by --max-lost N (exit status S)". That fits a file written at the end. A live page, marked by refresh_seconds > 0 and rendered by the new publish_run_report with status 0, has no exit status yet. So I make the live page ignore status, and I note that on the struct. The verdict class becomes verdict-0. With a limit, the text says "so far:" and then compares lost + drops against max_lost, saying "more than" or "within" --max-lost. Without a limit it just says " so far". The file branch stays as it is. I could have picked a live colour from the running count instead, but the status is only decided at the end, so a neutral class is more honest.

Elsewhere, run_outputs gains a report_text buffer that run_state_free releases. open_metrics_server serves a placeholder page until the first render. A test should render with refresh_seconds > 0 and check: class verdict-0 whatever status is passed in; "more than" once lost + drops exceeds max_lost and "within" at exactly max_lost; no "exit status" text. A file render should keep its old wording.